When a window dies with posted messages still queued, only the registered data block in lParam gets freed. A heap record a post carries in wParam, such as the message server's block record, leaks. Windows need a way to have those extra records freed when their undelivered posts are dropped.

Today dropMessage frees the HGLOBAL in lParam when the message is a registered block message and nothing else is there to take it. That covers the data block. It knows nothing about other heap memory a post owns. CMessageServer puts a MESSAGE_SERVER_BLOCK pointer in wParam with WM_DATA_BLOCK, so that record leaks when the server closes with posts still queued. The queue layer cannot tell what a given wParam means, so the window itself has to say how to free it. I give KzWindow a per-window drop function, store it in WinEntry, and have PostMessage stamp it onto each Msg. dropMessage then calls it before freeing the block.

I stamp the function on the message and do not look the window up at drop time, because the window is already gone when its queue drains. One consequence is that the function only applies to posts made after it is set. SetPostedDrop must also update an existing entry if the endpoint already exists. The test posts a new int together with a block, destroys the window, pumps messages, and checks that the drop function ran exactly once and that the live block count is back to where it started.